Axis tick labelling does extra work on every call. For each tick it builds an exponent-form label alongside the fixed-point one, even though the exponent form is only ever used when the fixed labels are long. Most axes have short labels, so that work is wasted. The chosen labels and the tick values should stay exactly as they are today.

Right now axisTicks fills the values and the fixed texts in one loop. In the same loop it formats every value with exponentText into a side vector. Afterwards it takes the longest fixed text. The exponent texts replace the fixed ones only if that longest text is over kLongFixedText and the longest exponent text is strictly shorter. So whenever fixedLength is at most kLongFixedText, the exponent strings are built and then thrown away.

I'll keep the first loop for values and fixed texts only. Then I check fixedLength against kLongFixedText and return early when it is not over the limit. Only past that point do I build the exponent texts, from ticks.values, using the same step.exponent, and move them in if they are shorter. Formatting from the stored values gives the same inputs as before, so the output can't change. A test should cover both sides: a short-label axis keeps fixed texts, and a long-label axis switches to exponent texts only when they are strictly shorter, including a case where they are equal in length and so are not used.